The `store transfer` command currently only reports that it is not implemented, so a developer cannot hand a dev store over to a client from the CLI. It should initiate the transfer for the active store to the client named by `--email`. It should then print a short confirmation with the client's email, the transfer status and the server's message, so the developer knows the handoff has started.

Right now the body passed to `requireAuth` ignores its invocation, config and client and just returns `notImplemented("store transfer")`. The help text already promises that after acceptance the dev store becomes a live merchant store. The `email` flag is already declared as required text. So the gap is purely the run logic. I'll put it in a helper in an anonymous namespace rather than growing the lambda. The lambda then only captures `ctx` by reference and forwards to the helper. That keeps the command definition readable and matches how a body with real work would sit beside its declaration.

The helper resolves the store with `activeStoreID(config)` and propagates its error unchanged. It checks that the email is non-empty with `fail("--email is required")` even though the flag is marked required, since an empty value could still slip through. It calls `client.TransferStore` and wraps any error with "initiate transfer". On success it writes the confirmation block to `ctx.out`. That needs `<ostream>` and the api client header. `TransferStore` and its response shape, with `Transfer.Status` and `Message`, probably need to exist on the client and still need a look. Tests should pin down three things: the missing-email failure, the no-active-store error passthrough, and the printed output for a stubbed successful response.